The test helpers for the headless framework have grown into one long list of small functions. Some of them set up or read the fake machine: registry values, the module folder, a failing CreateInstance, message boxes, events and process starts. Others read one fact about a window, such as its caption, system menu, icons or whether it has ended. Still others act as the user: clicks, typing, focus and Escape.

Every new fact a test wants to check needs yet another accessor. I want the framework to expose the machine and window state directly. Acting as a user should live with the test support code, so the framework stays small and the tests say plainly what they touch.

Today the launcher tests go through `headless::` free functions for everything. `SetRegistryValue`, `SetModuleFolder` and `FailNextCreateInstance` arrange the fake machine. `MessageBoxes()`, `Events()` and `ProcessStarts()` read back what happened. `Caption`, `SystemMenu`, `BigIcon`, `SmallIcon` and `IsEnded` report on a dialog. `QueueUser`, `RunModal`, `Click`, `Focus`, `Type`, `PressEscape`, `SysCommand`, `Control` and `FocusedId` play the person at the keyboard. Each of these is a thin wrapper over state the framework already keeps. The wrappers mix two different jobs: emulating Windows, and driving a dialog the way a tester would.

I want to split along that line. The framework side becomes plain data. `headless::TheMachine()` gives the machine's registry, module folder, create-instance failure, message boxes, events and process starts. `headless::Window(d)` gives a window's text, system menu, icons and ended flag. Tests read and assign these fields directly. For example, a registry value becomes an assignment into `registry[key][name]` of a bytes/type pair.

The user-like actions move to a test support header, `tests/support/User.h`, under the `user::` namespace. Every launcher test file that drives a dialog includes it. I prefer this to keeping the accessors and just adding more. Every new check would otherwise cost a new framework function. Tests that ask for state by field name are also easier to read against what the fake Windows actually stores.

A few spots need care rather than a mechanical rename. The old `Control(d, id).visible` becomes `IsVisible()`. Visibility is then probably derived from the control's window state rather than copied into a flag, and I need to check that it still reads correctly for the hidden check boxes when the mod options are missing.

`systemMenu` is reached through `->items`, so it is probably optional per window. The start-up test dereferences it directly, which is fine only because the launcher builds one in its start-up. I'll keep the `ASSERT_GE(menu.size(), 2u)` guard.

`FailNextCreateInstance` had one-shot semantics in its name. Setting `createInstanceFailure` on the machine must still fail only the next call, so I should confirm that the framework clears it on use or that `Reset()` does. Otherwise later tests in the same run would inherit the failure.

The other test files change in step. The dialog tests, the launch tests and the window tests switch to `user::` for actions and to `TheMachine()` or `Window(d)` for state. The headless header can then drop the old accessors, and something probably needs to tidy up whatever still calls them. The `user::` functions themselves must post the same messages the old `headless::` ones did. Otherwise focus and click behaviour would shift under the tests. Examples are the address box taking focus on a click without a click notification, and `Click(d, -1)` being ignored.

For tests, the point is that nothing observable changes, so the existing suite is the specification. The expected event sequence in the launch tests should stay the same. So should the single "IDispatch error #1" box with the "Velkan Launcher" caption when CreateInstance fails, the "Document FAILED to load!" box count for missing files, the separator and "&About Velkan Launcher..." item ending the system menu, and the equal big and small icons. If any of them moves, the split has changed behaviour rather than just its surface.